When someone moves through the studio with the keyboard, some of our own custom controls give no sign that they have focus. This affects the mode switch segments, the case colour buttons, the card slot buttons in the packs view and the send bar's button, and it happens in both the silver and black device themes. Every focusable control should draw a visible focus indication in both themes. Without it, keyboard users lose track of where they are.

The card slot buttons are checkable and fixed-size, and their paintEvent draws the tile, the name and the slot number, but it never looks at hasFocus(). They also set no explicit focus policy, so Tab may not reach them at all. The segmented control's stylesheet has rules for normal, checked and disabled. The send bar's stylesheet has rules for hover, pressed and disabled. Neither has a :focus rule, so a focused segment or send button looks exactly like an unfocused one. The swatches already mark focus with a dotted ring, so for the hand-painted card tile I give it StrongFocus and draw a 1px dotted accent ellipse just outside the tile. That keeps it consistent with the swatches. For the stylesheet-driven controls, a :focus rule is the natural fix, because their styling already lives there and painting over it would fight the stylesheet. On the segments that is a dotted accent border, and on the accent-coloured send button a translucent white border.

The test should pin down the behaviour, not the exact pixels. It is an accessibility test that puts root in cards mode, walks both device colours and, for each control (segment 1, the silver case button, card 2 and the send button), grabs it unfocused. It then gives the control Qt::TabFocusReason focus, asserts that it really took focus, and expects the grab to differ. The window has to be active for focus to stick. The test restores the silver colour at the end. I still need to check how the case buttons draw focus; they are probably the swatches that already do.